The drive information dialog shows all its text in fixed English: the window title, the used/free/capacity captions, the Tools group, the Scandisk and Defrag buttons and their hints, and the OK button with its hint. The caption and drive label also come pre-built from the scan data. Users who pick another interface language still get English here, unlike the other dialogs being localized alongside it. The dialog should take every user-facing string from the chosen UI language. If the language changes between uses, it should show the current language the next time it opens.

Today TfrmDriveInfo builds its captions from literal strings. The constructor sets the title to "Information", buildFigures creates anonymous QLabels reading "Used Space:", "Free Space:" and "Capacity:", and buildTools hardcodes " Tools ", "Run Scandisk", "Defrag Now", "OK" and the "Close this dialog" hint. updateTools picks between two literal tooltips per tool depending on whether the counterpart program is installed. setFields copies fields.caption into the window title and fields.driveName into Label5 as finished strings. None of this can follow the interface language.

The sibling dialogs (about, directory picker, system info, file properties) are moving to the same pattern. Each registers a widget with a per-dialog text binder, m_texts, under a UiTextKey, and calls m_texts.apply() from showEvent so that a language switch made while the dialog was hidden shows up when it is next opened. I'll follow that pattern here rather than invent a retranslate method or hook a language-change signal. It keeps every dialog consistent, and a modal dialog only needs to be correct when it is shown. The header will need the m_texts member and a showEvent override. The lng_drv_* keys still need a look in the text table, and entries there if missing.

Static captions go through m_texts: caption for labels and buttons, title for the group box, hint for the OK tooltip. The three figure labels were unnamed temporaries, so a small lambda creates a label and registers it, which keeps buildFigures readable. The OK button reuses the shared lng_btn_ok key like the other dialogs do. lblVersion keeps its fixed text. grp1's tooltip stays fields.toolsArgument, which is data and not UI text.

The dynamic strings can't simply be registered once. The tool tooltips depend on installation state, so updateTools will call uiText directly with the right key for each branch, and showEvent will call updateTools again to pick up the current language. The title and drive label mix translated text with data. Rather than trust the pre-built fields.caption and fields.driveName, I'll format uiText(lng_drv_caption) with fields.rowCaption and uiText(lng_drv_drive) with fields.letter. I need to confirm that DriveInfoFields exposes rowCaption and letter, or add them. setFields stores m_fields, so showEvent can rebuild both strings from the stored copy.

An edge case is a null letter. Passing a null QChar to arg would insert a NUL character, so I'll substitute an empty QString and leave the placeholder empty. If showEvent runs before setFields, m_fields is default-constructed and the title comes out with empty arguments, which seems acceptable. It is probably also what the constructor's initial lng_drv_title would otherwise have been replaced with. The required headers are UiTextTable.h, for the keys and uiText, and QShowEvent.

Tests should check that with a non-English language active, the title, figure captions, group title, button captions and hints come from the table. They should also check that after setFields the title and Label5 carry rowCaption and the drive letter inside the translated template, and that a null letter gives no stray character. For the tools, the tooltip should follow installed or not-installed status in the current language. Finally, changing the language and showing the dialog again should refresh every string, including the tooltips that updateTools sets directly.